When the encoder hangs without making progress, a conversion can wait forever. The convert command needs a user-settable limit on how long the encoder may go without progress before it is ended. The default should be a minute, 0 should mean wait forever, and an out-of-range or malformed value should be refused with a clear message giving the range.

The encoder runner is gaining stall detection. A child that neither writes report lines, grows its output file nor waits on us for too long gets ended. The limit has to come from the command line, so the convert options need an encoderStallSeconds field, a default of 60, and a "--encoder-stall SECONDS" entry in ConvertUsage. The option is passed in both the separate form and the "=" form, like the other flags.

Parsing must accept only whole numbers from 0 to 604800. That is a week, so the value times 1000 stays comfortably in range when it becomes a stallLimitMs. The input "-1", "1.5", "x", the empty string and "604801" each fail with the exact text "--encoder-stall needs a whole number from 0 to 604800, got '<value>'". Quoting the value keeps the empty-string case readable. I'll test the default, both spellings, 0, each bad value under SCOPED_TRACE, and the usage line. Then I still need to check that the limit is passed through to RunOptions wherever the encoder is started.